Gray values in halftone regions cost 32 bits per grid cell, however few bit planes the region uses. A 4096 × 4096 grid therefore needs 64 MB and fails under the JBIG2 fuzz target's 32 MB budget before any cell is composed, even though its planes hold the same information in a few MB. I want gray values kept at about one bit per plane per cell, so that such grids decode under tight memory limits. Halftone output, the count of composed cells, and work accounting must not change, including when grid cells abut and are composed a row at a time.

Today `CJBig2_GrayScaleImageProc::Decode` allocates the bit planes and also a flat `uint32_t` array of GSW × GSH values from the module. After decoding, it folds the planes into that array. The caller receives the array and frees it with `module->Free`. Every cell costs four bytes, whatever GSBPP is. For a 4096 × 4096 grid that is 64 MB, which is why the halftone work test currently expects `JBIG2_ERROR_FATAL` for `kOnePlace` under the 32 MB cap. The budget rows in this test file were sized the same way: their comment prices 64K cells at 256 KB of values.

The planes already hold everything. Plane j holds bit j of each value, because the Gray decoding runs from the most significant plane down. So I keep the planes and drop the flat array. Decode now returns a small owned object holding the plane images and their count. Its `Get(x, y)` assembles a value by reading bit x of row y from each plane. I considered packing values into a narrower array sized by GSBPP, but that still duplicates the planes and needs its own allocation. Reading from the planes makes the memory cost the planes alone: a bit per plane per cell.

The object owns its planes. Its destructor deletes each plane and frees the pointer array, and it must do this even when decoding stops partway. That is why the array is zeroed and `m_nPlanes` is set only after the `Malloc2` succeeds. GSBPP is capped at 32, so shifting a bit by j up to 31 fits in a `uint32_t`. The non-skip path, which decodes the planes' pixels, no longer needs a `memset` on a values array. The halftone composer also has to switch from indexing the array to calling `Get`. It probably reads values a row of cells at a time where cells abut, and that needs a careful look for the order of x and y.

In this test file, the `GrayValues` helper flattens the values in row order by calling `Get(ng, mg)` for each row mg and column ng. It clears `out` first so a failed decode leaves it empty, and it deletes the object rather than freeing raw memory. The budget table must be re-derived. Values for 64K cells are now two 8 KB planes, the skip bitmap is 8 KB, and the arithmetic contexts are 64 KB. So I pick limits on either side of each configuration's new footprint: 78000 and 86000 for one case, 86000 and 94000 for another, and 12000 and 20000 for the MMR-like one. I keep the 1 << 20 rows as the comfortable case. In the other test, the fuzz target's 32 MB should now hold both grids, so both `kOnePlace` and `kOnePlaceSmaller` must succeed and match `OnePlacePage`.

A new test should cover abutting grids: square patterns with HRX equal to the pattern width times 256 and HRY of zero. It should use seeded random data across several pattern sizes:
- a few pixels wide (one plane);
- up to 56 pixels (up to sixteen planes);
- wider patterns;
- more than 1024 patterns, so values exceed what a lookup table holds.

Origins should fall left of and above the region, and every operator should appear, including invalid ones around iteration multiples of 40. Skip, MMR and template should vary too.

For each case, the test should check three things against the plain cell-by-cell result from `PlainHalftone`, `CellsOnRegion` and `WorkOf`. The decoded region must match, the composed count must match, and the work must equal `w.all`, both without a pause object and under `AlwaysPause`. A limit of `w.all - 1` must refuse the region with `overBudget` set. Because the new object is heap-managed, the test ends by asserting `module.live` is zero. Under sanitizers, 100 iterations instead of 300 keep the runtime reasonable.